When one alert box fails during a timer tick, every alert that tick had already taken from its task is lost. The next due alert, say, never appears, and the pending list is left empty. An error in one step of the tick should be reported and the rest of the tick should still run. Every taken alert should still get its chance to be shown.

Timer1Timer stops the timer and relies on TRestartTimer to start it again. It then wraps the whole tick in one try block: BuildTaskList, Events->TakeAlerts into a local Taken vector, and a loop that calls QueueAlert for each taken alert. If QueueAlert throws for the first alert, control jumps to the catch and ReportTickError runs. The rest of Taken is then dropped. Those alerts have already been removed from their tasks, so they are gone for good. A single outer catch cannot tell a failure before the take from one after it.

I will wrap each step in its own try and catch through a small local helper that calls ReportTickError with the exception text, or with "unknown error". BuildTaskList, the take, and each QueueAlert call then fail on their own. Taken has to move out to function scope, and the QPointer Self has to move to the top of the function, while its check stays in the loop after each QueueAlert, where it still ends the tick if the window closes while a box is open. The test should make one warning throw and check three things: exactly one error is reported, the last warning is the second alert's text, and PendingAlerts ends up empty.